Playback through an access point that loses a transmission, or one of its transmitter-on or transmitter-off reports, is only checked against one device behaviour today. It also lets the waits after the loss run to nearly half of the five-second bound. Real devices differ in when they ask for data: while transmitting, only after the last frame, or with every status report. Some also report more room now and then. Whatever a device does, each wait after a loss should end within a few status reports of its own transmission's end, and every transmission should still go out whole.

Today the airing test plays five transmissions of ten frames each, with one of them lost. The loss is either a whole drop, a lost transmitter-on, a lost transmitter-off, or a lost off followed by a lost on, and the headers are either alike or different. The test then checks the gap between the end of each of the next two transmissions and the start of the one after it. That gap only has to be under 2500 ms. The emulated access point runs with whatever data-request and status behaviour it has by default, so the test exercises one device habit. The loose bound would hide a wait that ends on a fallback rather than on the device's own report.

The serial device decides a transmission is off the air when the queue is empty and the reported room equals mostRoom, the most room it has ever seen. A device that now and then reports more room than usual raises mostRoom for good. After that, ordinary reports never look idle, and waits drift toward their bound. Data requests are another trap. When they come after the last frame, or with every report, they can read as the device still being on the air. Each of these habits probably breaks the settling in its own way, so the test has to drive them one at a time.

I want the habit as a column crossed with every existing loss row, not as a separate test. The loss cases and the habits interact, and a cross product of four habits and six losses keeps each combination named in the row title. The emulator needs settings for asking after the last frame, asking with each report, and the interval at which it sends extra-room reports. init resets all of these, including the status interval, so no row inherits another's habit. The status interval is fixed at 50 ms, and the bound becomes 500 ms, a handful of status reports. That ties the bound to what "ends with its own transmission" should mean instead of to a slice of the five-second timeout.

On the edge cases: for the extra-room habit I pass 10000 / kStatusIntervalMs. That sends the extra report first after the open and then once every ten seconds, so the inflated maximum is in place before the loss. Alike headers matter most, because the built-in prompts all share a header and no notice tells one transmission from the next. So I keep both the alike and the differing variants for the whole-drop and off-then-on losses. Lost-on and lost-off stay with alike headers.

The serial device needs a look as well. settleAir should judge from the room in the current report and whether anything is queued, not from a running maximum, so mostRoom probably goes. Restarts need care too: an unasked stop means the device lost its buffer, and credit banked before it should probably be dropped. The restarting state must be cleared on open, close and hang-up. The engine and serial-device unit tests should cover reports that merely repeat the current state, and requests that only bank credit between frames.

What this test must pin down is that, for every habit and every kind of loss, the two gaps after the lost transmission's own wait stay under 500 ms, and that every transmission still arrives whole. I also update the file's opening comment to say the result holds whatever the device's flow-control habits.